The connection-state procedure, jxc_connstate, accepts a user id of up to 50 characters, but pos_set.czybh only holds 30. Today the 30-character limit is enforced by a one-off check in the procedure body. It should instead be part of the procedure's declared parameters, so the shared validation reports it with the usual E03 error before anything is written. Callers should see the same limit and message they see for every other length rule.

Right now jxc_connstate calls a local helper, checkColumnSize, after reading @user_id, @pos_ip and the other inputs. That helper raises E03 when the text is longer than 30. The registered ParamDecl still says 50 for @user_id, so the central validate step passes a 31–50 character id, and the limit depends on the body remembering to check it. The shared validation now understands a separate column size on a ParamDecl, alongside the declared size. It raises E03 with the same "参数 %1 超过 %2 个字符" text when the trimmed value is longer than that size. That is the right place for the limit. It runs before the body runs and applies no matter how the caller builds the call.

So I declare @user_id with size 50 and column size 30, with the two flags between them left false. I add a comment saying callers pass up to 50 characters but the column holds 30. Then I drop checkColumnSize and its call, since nothing else in this file appears to use it. The length is measured after trimming, so an id padded with spaces still passes if its core fits. A test should pin this down: a 30-character id succeeds, a 31-character id fails with E03 and writes nothing to pos_set, and an id that reaches 30 only through surrounding spaces is accepted.